The arranging operations on the palette need the selected entries as a set of bits, and checking whether a permutation leaves every entry in place currently means building and comparing against a whole identity permutation. The palette tests also keep their own copy of "apply a permutation to the entries". Callers and tests want these as shared, tested helpers so the logic is not repeated and cannot drift.

Today the Selection exposes Contains, Entries and Ranges, but not the bitset it keeps internally in m_entries. Arranging code that wants the selection as bits would have to rebuild them from Entries(). So I give Selection a Set() accessor that returns a const reference to that bitset. In CPaletteDocument::Commit, the no-op check compares *moved with IdentityPermutation(), which builds a full table just to compare it. An IsIdentity predicate says what is meant and avoids that table. The document tests carry a local Moved helper that places each entry where the permutation sends it; I drop it in favour of a shared ApplyPermutation so the tests use the same mapping as production code.

In the selection test helper ExpectSet, I check Set().count() against the expected number of entries. For every index I also check that Set().test(i) agrees with the expected membership that Contains(i) is checked against. That pins the bitset to the existing query. In the permutation test I assert that IsIdentity is true for IdentityPermutation() and false for the reversal 255 - i. That covers both outcomes next to the existing IsPermutation checks.